When a converted sketch puts a construction library row in use without giving it any text (a roof, for example), the written library comes out with a blank id for that row. Every used row should carry its id, which is its row number. The row loop also hard-codes 26 instead of using the library's row count.

WriteLibrary loops over rows 1 to 26 and skips every row whose used flag is not 1. For each used row it writes the seven columns as stored, and column 0 is the id. A row can be marked used without any of its texts being filled in. A converted sketch's roof is the case I know of. That row then goes out with an empty id, though whatever reads the library back gives its id column the row number. The id is the row number anyway, so I can fill it at write time. When column 0 trims to blank, I use NumberText(i). Any id that is actually present I leave as it is. Columns 2 and 6 still go through the conversion path only when convert is set.

Filling it here, at the single place rows are written, covers every route that marks a row used. Fixing it in the sketch conversion alone would not. I also replace the literal 26 with kLibraryRows so the bound matches the library's size. A test should write a library with a used row whose texts are all blank and check that its id comes out as the row number. It should also check that a row with its own id is written unchanged.